Today each sensor page lists the rows its realtime read refreshes in a separate array of edit-box IDs, kept apart from the row table. That array has to be kept in step with the rows by hand, and nothing stops it from naming an ID the rows don't have or from missing one they do. I want each row to say for itself whether the realtime read refreshes it. A page author should be able to see and change that in one place, across the soil conductivity page and the other sensor pages.

Right now SoilConductivityPage keeps kReadSet, an array of edit IDs (1392, 1393, 1394, 1395, 1372), and hands it to PageTable through .readSet. Those IDs are exactly the .edit values of the Humidity, Temperature, Conductivity, Salinity and TDS rows, so the list only repeats what the row table could say itself. The same pattern appears in TemHumidityPage, Illum6WTemHumPage, the CO, SO2 and NO2 gas pages, TemHumKanbanPage and Illum20WTemHumPage. In No2Page the mg/m3 row (1087) reads the same register as the ppm row and shares its inquire button, and it is listed in the read set too.

I'll put a .poll field on Row and set .poll = 1 on every row that used to be named in the read set. Then I'll drop kReadSet and .readSet from every page. I'm using a number instead of a bool so the field could later say more than on or off. For now every polled row gets 1 and all other rows leave it at its default, which is probably zero. The order of the old arrays matches the order of the rows that get the flag. So if TablePage walks kRows in order, the refresh sequence should stay the same. I still need to check that, including for the Kanban page. There the two polled rows sit ahead of rows that have setup buttons.

The other part of the work is in TablePage and PageTable. The readSet member has to go, and the realtime read has to pick out rows whose poll is set, not look up IDs. The governed lists and stopsAfterRefusal on the soil page stay as they are. A test should pin down, for each page, that the set of rows refreshed on a realtime read equals the old list, in the same order. It should also check that rows with write or setup actions, such as Conductivity Coef, are not polled. For No2Page it should confirm that both the ppm and mg/m3 rows are still filled from one read.